The rendering tests for the drawn models each begin with the same setup. They start a fresh program, open a window of the test's size, report and stop if no window is available, make it current, and select a new graphics state. This is copied at least twice, in the aircraft-in-selection-box test and the map-board-viewport test. Each future model test would copy it again. The setup should live in one place, and the tests' behaviour and reports should stay exactly as they are.

Today both ModelsDrawn tests call inProgram with a lambda that builds a pftest::GLWindow of kW by kH. On failure the lambda appends kNoWindow plus win.error() to the report and returns early. Otherwise it calls makeCurrent and then creates and selects a new pfState. Only after that does the test-specific body run. I want to pull this prologue into a helper that returns inProgram's report string. The helper takes a body that receives both the report and the window, because the selection-box test probably needs the window for reading pixels or for its size, and other tests may need it too.

I take the body as a const std::function reference. I capture it by reference inside the inProgram lambda. That is fine only if inProgram runs its callback before returning, which it must do to hand back the report, though it is worth a quick check that it never keeps the callback around. The early return on a missing window stays inside the helper, so body never runs without a window, and the report text is unchanged. Each test then passes its existing body, with the window as a parameter even where it goes unused. This is a pure refactor, so no new test is needed. The existing tests must give identical reports, both with and without a window. The file probably needs <functional> included if nothing already pulls it in.